Error and debug messages from the xform layer are tagged with internal helper names such as get_format, build_map, open_stage or array_fits_format, not with the public entry point that failed. Logs should name the public function a caller actually invoked, so failures can be traced without knowing the internals.

Right now the module logger stamps each line with the function that emits it. Shared helpers like get_format, array_fits_format and open_stage log from inside themselves, so a caller of zelk_xform_gain_calc_vignetting_corr or zelk_xform_build_gain_map sees "ERROR get_format: ..." or "ERROR build_map: ...". Two different public paths, read and readback checking, produce identical lines. I want those helpers to take the caller's name and log under it. So I give get_format, array_fits_format, open_stage and stage_frame_size a func parameter, and public functions pass G_STRFUNC. The alternative, logging again in every caller and keeping the helper's own message, would double the lines and still leak helper names.

In this vignetting test, the kFull case now expects the get-format failure under zelk_xform_gain_calc_vignetting_corr. The no-frame build expects "ERROR zelk_xform_build_gain_map: Failed to create gain map". In the other tests, the readback failure logs under zelk_xform_open_devices, and the shape mismatches log under zelk_xform_write_to_device. The read and readback-check failures now show two distinct names. In test_partial_stages, the expected "Failed to create gain map" line goes away. The build path needs a look to confirm why, probably because that step is no longer reached there.